Two problems with failed-login handling in the authorization service. A client that keeps failing is slowed down by making a worker sleep, so a handful of failing clients, more than there are workers, can hold every worker and leave good users waiting. A stored hash that libcrypt cannot compute is treated as a wrong password: each attempt counts as a failure against the user and the address until they are refused. Wanted: a client under a delay gets an immediate 429 with Retry-After instead of holding a worker. An uncheckable password gets a 503 saying logins cannot be checked, and counts against no one.

Today `checkPassword` asks `m_throttle.check` for a verdict of go, slow or refuse. On slow it calls `usleep` for the delay in milliseconds, inside the worker answering the request. The delay is meant for the failing client, but it lands on a worker. With two workers and a five-second delay, two failing clients are enough to leave a good user's request queued behind them. The delay has to become something the client waits out, not the service.

My approach is to have the throttle return a verdict that is refused whenever a wait is in force. It should say whether that comes from the hard limit or from the delay, and carry the seconds left. `checkPassword` then answers at once with the same refused path that already leads to `tooMany`, so a 429 with Retry-After. Delays log at a verbose notice level, since they are routine, and hitting the limit stays a warning. The throttle now keeps time itself, so `check` and `failed` stop taking a timestamp, and `setClock` on the service can go. I considered keeping the sleep and adding workers, or sleeping off the worker thread, but either way a connection is held for the whole delay. Telling the client how long to wait costs nothing. The throttle's own change still needs a careful look.

The second problem sits in the user store. `cryptVerify` returns false when `crypt_r` gives null or a string starting with "*". That is libcrypt saying it cannot compute the stored setting, whatever the password, and the caller cannot tell it from a mismatch. I'll make it return a status instead: `qor_s_not_available` for that case, `qor_s_ok` or `qor_s_permission_denied` otherwise, and do the same for the other hash forms when no hash could be computed. `checkPassword` already maps `qor_s_not_available` to `Check::unavailable`. I'll reorder it so success is handled first and unavailable returns before `m_throttle.failed`, so only a real bad answer is counted. The 503 text in `unavailable` currently speaks of an unreachable service. It should say logins cannot be checked, because that now covers a bad stored hash as well as a backend outage.

On edge cases: an empty password still never reaches the directory and stays a counted failure. A form login for an uncheckable user must give a 503 and set no cookie. The Retry-After value should fall within the configured delay, so between 1 and 5 seconds for a 5000 ms delay.

For tests, the fixture needs per-test server entries and a client address per request, so `send` and `outcome` take a `clientIP` and the fixture reads `m_serverEntries`. Test one adds dave with a hash libcrypt cannot compute and, with the limit at 4, sends six Basic attempts and one form post. It expects 503 each time, with "cannot be checked" for the Basic attempts. It then checks that alice still logs in, four wrong tries give 401, and the next request from that address gets 429. That shows dave's attempts left no count behind. Test two is a subclass with two workers, a delay after one failure and no limit. Six clients on their own addresses fail once each, then retry together while carol makes ten requests. All of carol's must succeed, none may take half the delay, and every retry must be a 429 with a Retry-After in range.

The standalone `QORAuthzSessions` and `QORAuthzLoginForm` tests don't belong in this service test. I'll move them out with their includes, and I need to check they end up with their own units. Separately, the hex encoding copied in the random, Redis and LDAP code can share one helper. That is only tidying.